Every time a flicker block (block H) arrives, the report code rebuilds dozens of screen, report and CSV lines by creating throwaway strings. Pattern substitution goes one character at a time, verdicts copy the whole line, and the block's Pst is probably worked out again in each part. Because blocks keep arriving during a measurement, this churn adds up. Each line should be written over in the buffer it already has, and the shared values should be computed once per block. The text must stay exactly the same: substituted fields, verdict padding, PASS/FAIL words, Pst formatting and CSV forms.

Right now `FlickerLine` walks the pattern one character at a time. It appends a `QLatin1Char` for each literal character and the field text for each valid "{n}", then returns a fresh `QString`. `WithVerdict` hands that string to `AppendVerdict`, which makes another copy. `PstText` returns yet another string from `platform::formatFixed`. `BuildFlickerBlockLines` passes fields (or, for the section lines, the whole model) and settings to each of the four parts separately, so any part that needs Pst probably computes it itself. Finally every result is assigned into the model, which replaces the old line's storage instead of reusing it.

I plan to have the helpers append to a line builder, `platform::LineText`, which the callers then write into the existing line with `writeTo`. `AddPattern` will jump from '{' to '{' using `strchr` and emit the literal run before each valid field as a single `QLatin1StringView`. `AddVerdict` will pad to column 48 and append the word. `AddPst` will append the fixed-point value in place. To keep the parts' signatures short, I'll bundle model, settings and a Pst computed once by `analyser::FlickerPst` into a `FlickerInputs`. I'd rather do this than keep returning `QString`s and only reserve capacity, because that would still allocate once per helper call and once per assignment.

The tricky part is keeping the output byte-identical. When a '{' is not followed by digits and '}', or when the index is not below `fields.size()`, the text must stay literal. The new loop handles this because `literal` only advances on a successful match. A '{' as the last character reads the terminator as `q`, fails the '}' check, and the next `strchr` from the terminator returns null, so nothing runs past the end. The hard-coded column of 48 and the PASS/FAIL words copy `AppendVerdict`. I still need to confirm its behaviour when a line is already 48 characters or longer, and its handling of a lone "-", against what `padTo` does. Every caller of the removed helpers, including the screen, section, variation and report-row builders, has to move to the new signatures.

A test should build lines with the old and new helpers and require equal text. It should cover patterns with valid, out-of-range and malformed placeholders, patterns ending in '{', verdicts of pass, fail and none on both short and long lines, and Pst values that need padding or rounding. It should also run a whole block through `BuildFlickerBlockLines` and compare every screen, report and CSV line.